The archive's entry and archive classes do too much. Besides holding the in-memory listing, they parse and write table records, extract entries and run the whole save, so the model code has to know byte readers, progress sinks and free-space handling. The code should be layered: on-disk format, model, and operations kept apart. Record parsing, writing, saving and extraction should work without the model knowing how they are done. A data offset taken from a table record must also no longer wrap when the header size is added to a value near the 32-bit limit.

Right now `GrfEntry` owns `parseRecord(majorVersion, ByteReader&)`, which fills its size, flag, coding and offset fields from the cursor, marks itself `ENTRY_STORED` and calls `setName`. It also owns `writeRecord`, which appends the current-generation record and answers false for a deleted entry, and `extractTo`, which inflates into a path under a `ProgressSink`. `GrfArchive` carries two `save` overloads, `writeTable`, and a private `writeEntriesAndTable` that takes a `FreeList`. So the model header forward-declares `ByteReader` and `ProgressSink` and includes the free-list header. That is the coupling I want gone. While the includes move into format, base and model subdirectories, I'll cut those ties.

I'll make the table code produce and consume a plain value describing one record. Parsing becomes a free function in the file-table code that fills that value. The entry gains a constructor taking the owner, such a record and a state, plus an accessor that returns its record by value. I prefer this to keeping `parseRecord` as a member reached through a friendship. A by-value record lets the format layer be tested without an archive, and it keeps state and name handling (`setName`, the name key, the ANSI and Korean decodings) inside the entry, where they belong.

Save moves out to an operations file. That code still needs two things from the archive that only the archive can do under `listLock`. It must put the stored entries in data order so the free-space walk can run, and it must move a created archive into place after the first completed save. So `commitStaged` leaves the private section and becomes public, and I'll add a sort of the stored list by position. The sort has to be stable, so that entries sharing one position keep their table order. The saved table should not reshuffle for no reason. `extractTo` leaves the entry as well, and the `ProgressSink` declaration goes with it.

The offset bug sits in the parse. It currently computes `cursor.u32() + uint32_t(HEADER_SIZE)` in 32 bits, so a stored offset within the header size of the 32-bit maximum wraps to a small position and points into the wrong bytes. I'll widen `offset` to `uint64_t` and compute `uint64_t(cursor.u32()) + HEADER_SIZE`. For the same reason `placeData` takes a `uint64_t` position. The file format stays 32-bit, so whatever writes a record back still has to check that the position minus the header fits. I need to look at where that check lives once writing moves out of the entry.

Other things have to move too. `placeData`, `setOriginalSize` and `setName` are defined in the archive source today, and they need a home once that file slims down. Every caller of `archive.save(...)`, `writeRecord` and `extractTo`, in tools, tests and benchmarks, has to switch to the new free functions. Callers that wrote a deleted entry and relied on the false answer now have to skip deleted entries themselves, because the record accessor always returns a value. The legacy parse path also gets its scratch buffer renamed, so it no longer clashes with the record parameter.

Tests should cover these points. Parsing a current-generation record whose stored offset is near the 32-bit maximum yields an offset above that maximum, not a wrapped one. A record parsed and then turned into an entry returns an equal record from the accessor, with the name-derived fields set. Unknown flags in a current-generation record still fail the parse, but they leave the cursor ok. Sorting by position keeps the table order among equal positions. A save followed by a reopen produces the same listing as before the move.